Clicking the auto-adjust button in the super filter toolbar prints "Auto adjust: low, high" straight to stdout every time. That is noisy in normal use. The message should be silent by default but still available as opt-in diagnostics when debugging the adjustment range detection.

Right now `autoAdjustButtonClick()` in `SuperFilterToolbarViewController` scans the histogram bins to pick `low` and `high`. It then calls `std::printf` with those two values before returning the pair. That output always goes to stdout, and it can't be filtered or turned off. I still want the numbers reachable when tuning the detection, so I'd rather route the message than delete it.

I'll define a file-local logging category, "opalene.adjustments", in the anonymous namespace with a default threshold of `QtWarningMsg`. I'll emit the message through `qCDebug`. That makes it silent unless someone enables the category with Qt's logging rules.

A file-local category is better than a bare `qDebug`, which can't be switched on per feature. It also needs only the `QLoggingCategory` include. The `<cstdio>` include may now be unused, which is worth a check. The returned pair and the bin-scanning logic stay unchanged. A test can check that the returned `{low, high}` values are identical and that nothing reaches stdout by default.